The logon base class is still called a "form", but it holds only the logon rules and none of the widgets; the window and its controls live in the frame that lays them out. The name misleads readers. Rename it to say what it is, without changing any logon behaviour.

The frame takes a TDBLogonForm& as its rules and keeps it in FRules. Its constructor is also given a controlsToRules callback, which copies the window's controls into the rules' fields before an operation. Subclasses such as TDBFLogonRules and TMysqlLogonRules already describe themselves as "the logon form without its widgets". So the base name is the odd one out. I will rename the class to TLogonRules and move its header to db/LogonRules.h, so the type and its include match. Leaving the class name alone and only adding comments would keep the confusion in every signature. I keep the names TDBLogon::GetLogonForm and its FLogonForm member, so callers still call the same function, though it now returns a TLogonRules*.

The rename touches more than the frame's header and its source. TDBLogon, the DB-to-DB form (its FRules list and the Embed path), each rules subclass, and the factory also need it. CreateComponentAs receives the base class name as a string, so that literal must become "TLogonRules" too, or the lookup probably breaks at runtime. GetKindClassName still builds names with "LogonForm", and that needs a check against how the kind classes are registered. A test should create the rules for each database kind through the factory and confirm none comes back null.